Taking the system databank offline twice is not covered when the request runs through record access's own apply rather than the recorder table. The second request should answer 3 and leave the offline flag set. It should not disconnect anything or leave a utility chain behind, and a different databank such as SALES must still go offline afterwards.

The existing offline tests in this fixture mostly drive the recorder's service table. The path where record access supplies its own entries, built with DUUtilityOwnEntries and installed with DUInstallUtilityServices, has no test for taking SYSDB offline when it is already offline. I want to pin down what the repeat looks like on that path. The first Op8(3, "SYSDB") returns 0 and sets SYS_SYSDB_OFFLINE to 1. The second returns 3 and the flag stays at 1. After clearing the recorded calls, there must be no DSDisconnect and DDUCOM_DBU_CHAIN must be 0, so the refused repeat leaves nothing half-built.

The own apply probably takes the system semaphore, so I initialise SYS_S to 1 first. Following the repeat with Op8(3, "SALES") shows that the refused call did not leave the semaphore held or the state blocked. That call must return 0, and its first DSOpenDbReq must carry 7 in words[0]. The test puts the recorder table back at the end so later tests get the usual services. It lives in its own anonymous namespace after the existing block.